The sentence "Nothing was sent." is typed out in several places: where a send fails before anything reaches the Corvex, and where a program is refused because a value can't be stored. The same goes for the restore path. These copies can drift apart. The user should see the same wording everywhere, and a future rewording should mean one edit.

Today this file writes "Nothing was sent." as a literal in two places. The first is incompleteOnInstrument, when no bytes moved and the fault is NotConnected. The second is the Refused outcome built when FindEncodingProblem reports a value the Corvex can't store. RestoreJob does the same in its start check and in failed. I'll put one function beside FaultReason and AddressText that returns the sentence, and call it from all four sites. The other repeated strings (the window title, the no-such-program message, the port description) are getting the same treatment, so one named function fits that pattern better than a file-local constant.

The refused message is a format string with %1 to %4 placeholders, and the sentence has to be joined onto it before the .arg calls. So I'll wrap the concatenation in parentheses, keeping the trailing space after "Corvex." so the final text reads exactly as before. A test should check that the full refused message and the not-connected message are unchanged, character for character.